Bulk downloads over TLS make about two receive system calls per record, one for the record header and one for its body. That doubles the syscall overhead on large transfers. Receiving should pull several records per call to cut that cost.

BuildContext configures the SSL_CTX with partial writes, moving write buffers and a client-side session cache kept outside OpenSSL. It sets no read-ahead. Without read-ahead, OpenSSL reads exactly what it needs from the socket: a five-byte record header, then the record body. Every record therefore costs two recv calls, which dominates on a bulk download. Enabling SSL_CTX_set_read_ahead lets OpenSSL read as much as the socket has into its buffer. Pairing that with SSL_CTX_set_default_read_buffer_len at kTlsReadAhead sizes the buffer so one call can carry several records, not just the remainder of one. The constant is probably defined elsewhere and needs a sensible value, at least one maximum record.

One edge case: with read-ahead, data can sit buffered inside the SSL object after the socket is drained. Any code that waits on socket readiness before calling SSL_read may stall, so the read path needs a look for SSL_pending handling. A test should check that a large download completes intact and that the streams still make progress when all remaining data is already buffered.